The code here no longer matches the project's formatter settings. Several statements run well past the line length the other sources now follow: the PROJ definition string for the SK-63 zone 4 plane, the string assembly that writes each GeoJSON feature and its points, and the argument list passed to ogr2ogr. The same inconsistency appears in other test and source files. I want this file formatted like the rest, so a formatter check over the tree comes back clean and later edits show only real changes. Behaviour and the generated data must stay exactly the same.

The file generates `kPolygons` synthetic polygons as GeoJSON and converts them with ogr2ogr, assigning the plane given by `kPlane`. The logic is fine. The trouble is layout. `kPlane` sits on one line with its long PROJ string. In `WriteGeoJson`, the feature header and each `pt` are joined with `+` across lines broken at points the formatter would not pick. The brace list in `Ogr2Ogr` is wrapped the same way. These are probably older wraps made for a wider limit, and the other files show the same kind of lines now being re-broken.

I'll let the formatter decide every break instead of wrapping by hand, so the result stays stable when it runs again. For `kPlane` I'll move the literal onto its own line after the `=` and not split it into adjacent pieces. Splitting a PROJ string by hand makes it easy to drop the space between two `+` parameters, and that would change the projection silently. Splitting the feature header or the point expression at different `+` operators doesn't change the concatenation order, so the bytes written are identical. The Cyrillic "Ділянка " literal, the `'f', 2` precision and the order of the `jitter(rng)` calls all stay as they are. That order matters because it fixes the random sequence and so the geometry. The `Ogr2Ogr` argument list keeps the same elements in the same order.

Some long lines, such as the one computing `cx` and `cy`, are left as they are. I'll trust the formatter's judgement on those and not force extra breaks, which the next run might undo.

Other files need the same pass: the coordinate import tests, the command tests, and the map expression parser, where the `Node::Kind` enum gets one enumerator per line and long `Fail` calls are wrapped. No test needs new assertions, because nothing about behaviour changes. The existing suites should still pass unchanged, the GeoJSON this program writes should be byte-for-byte the same for the same seed, and running the formatter again should report no further edits.